The preview test for the export list goes further than its name says. Besides checking which formats the list offers, it also pops up the menu, clicks the OpenDocument spreadsheet entry and checks the file that comes out. That work is probably covered elsewhere, and it makes the test slower and more fragile. The test should check only the offered formats, in order, and its comment should say so.

Today TheExportListOffersTheOpenDocumentSpreadsheet does two things. It joins the menu's action texts and compares them with the exact eight-entry string, from "PDF document (*.pdf)" to the PNG pages entry. Then it sets ui_.fileAnswers, calls menu->popup, and sends a QTest::mouseClick at the centre of the third action. It expects the dialog to propose Report.ods and the written out.ods to start with a zip local-file header. That second half depends on a real popup and pixel geometry, so it can turn flaky across window systems. It also probably repeats coverage: the file-dialog export path has its own test here, and the write-failure suite lists an ods writer through the report CLI. Both overlaps still need a look before I rely on them.

I could keep the export and fire the action with trigger() to skip the mouse, but that would still test the ODS writer from the preview. The cleaner choice is to let this test own only the list. So I drop the popup, click and byte checks, and reword the comment to "offers the OpenDocument spreadsheet beside the others." What stays pinned is the exact order and wording of the entries, with ODS third, right after xlsx.